The cfg checker misses several launch problems. A java-options line that sets java.home is not flagged, yet it makes the runtime read its own files from the wrong directory and fail, or read another runtime's. The same java-options value given twice goes unnoticed, and a duplicated agent then runs twice. A `$VAR` reference whose value differs between a double-click and the developer's shell gets no warning, so a check run from the shell can look fine. Options that take their value as the next argument are recognised inconsistently. Each of these should be reported on the line that causes it.

Today judgeJavaOption decides whether an option takes the next argument by a rough test: it starts with "--" and has no "=". judgeMain decides whether a class path is given with isClassPathOption or a "--class-path=" prefix. Other judges spell these forms out again in their own ways, such as the bare-option test in lineNamedBy and the jar-or-module test in the command-line judge. Each copy can drift from the others. I want every judge to ask one shared RuntimeOptions reader instead. It answers what an option is (class path, module path, agent, runtime home, started jar or module), whether its value comes in the next argument, and whether the runtime takes it only once. judgeJavaOption's last branch becomes RuntimeOptions::takesNext(head), and the class-path test in judgeMain becomes read(o).is(Value::ClassPath). The other files move to the same reader.

Setting java.home gets its own check at the top of judgeJavaOption. If the value reads as RuntimeHome, the line fails with an explanation and the function returns. The early return matters: a quoted or multi-argument java.home line should produce one finding, the failure, not that plus a quoting warning that suggests the line only needs reshaping.

Repeated options go into a new pass, judgeRepeated, called from judgeValues after judgeMain and only when f.rec.launch exists, because it walks the launch args. It considers only args whose origin is the JavaOptions section. When the option takes the next argument and that argument also has an origin, the two are joined into one "given" string, and the loop skips past the value. The reported line is the value's line. Two kinds of value are skipped. Options the runtime takes once already have their own finding, and I don't want a second one. Anything RuntimeOptions::setting recognises is also left out, probably because a later setting is what counts rather than being taken twice, so a repeat there is a different question. The first occurrence of each given string is remembered in a map, and a repeat warns with the earlier line number. For an agent the text says it runs twice; for anything else, both are taken to the effect of one.

The expansion check gains a comparison of the two starts. For each reference in fromEnvironment, I look up the name in start.shell and find the "NAME=" entry in start.env. I warn only when the start is a double-click, the double-click environment has the name, and the shell either lacks it or has a different value. A set keyed on name plus line keeps a variable used twice on one line from warning twice. The message differs by case. If the shell has no such variable, the reference stays as written when the app is started from it. Otherwise I point to LSEnvironment through make-bundle -p as the way to make a double-click get the shell's value. The prefix match needs the "=" so that FOO does not match FOOBAR.

This needs <map> and <set>. The trial and command-line judges change alongside to use the same reader, so one reading of option forms holds everywhere.

Tests should cover these cases:
- A quoted java.home line fails once and gives no quoting warning.
- A duplicated -javaagent warns with the agent wording and the first line number.
- A two-argument option repeated with the same value warns on the value's line, while the same option with different values does not.
- A once-only option repeated is not reported again by this pass.
- For a double-clicked start, an environment reference with an equal shell value stays silent, a differing value warns with the LSEnvironment advice, and a variable the shell lacks gets the "stays as written" wording.
- A class path given as "-cp x" or "--class-path=x" still counts as given.